The test checking that today's number range picks only today's invoices assumes the database server's date matches the test machine's. When the clock differs, or the run crosses midnight, the test fails even though nothing is wrong. It should follow the day the server actually numbered the invoices on, so it passes regardless of the local clock.

At present, todaysNumberRangeSelectsOnlyToday builds its extra invoice numbers from QDate::currentDate(): one for yesterday with suffix 001, and one for today with suffix 1000. It then builds the range with dayNumberRange('R', QDate::currentDate()) and expects 5 rows in it. The four invoices that laboratoryWithLists creates are numbered by the database server after its own day, probably. If the server's date differs from the local date, those four fall outside the range and the count is wrong.

My fix is to take the day from the data itself. I read SELECT MAX(NR) FROM RECHNUNG, take the eight date characters after the prefix, and parse them as yyyyMMdd. Then I verify the result is valid, so a bad parse fails loudly instead of leading to a confusing count. That day, and the day before it, replace currentDate everywhere in the test. The count of 5 stays, because the yesterday row is still outside the range and the 1000-suffix row is still inside it. The same day-drift assumption should be removed from the other tests that compare numbers or stamps against the local date.